The benchmark profile builder spells out every default field by hand: start date, pack price, pack size, cigarettes per day and three unnamed reserved values. These copies can drift from the app's real defaults. The benchmark should use the same defaults as the application, with only a quit time and name set on top.

Right now benchProfile value-initialises a Profile and then assigns startTime 18 May 1990, a quit time of 1 March 2005 14:05:09, packPrice 5.0, cigarettesPerPack 20.0, cigarettesPerDay 10.0, and reserved1–3 as 5.0, 4.0 and 0.4. The meaning of the reserved values is unclear. Writing them out here means the benchmark silently keeps its own copy of the defaults. I want it to call a reset-to-defaults routine that takes the quit time instead. That way the profile matches whatever the application treats as fresh. Setting smoking to 0 and copying in the name stay as they are.

I need to check that the reset function really produces the same start date and pack and price values, and what it does with the reserved fields. Otherwise the benchmark numbers shift. It also has to fill every field, since I'm dropping the brace initialisation. A short comment records the defaults I expect. A test should check that benchProfile's fields equal those values.